The input-option test file keeps its own private helpers for describing the main window's look. These are the table of quantity rows (label and box names), the colour and visibility wording, and the start, input and results expectations. Other tests that drive the main window need the same description to check which rows are shown and which boxes are white or grey, and today they would have to copy it. The look should be described in one shared place that any main-window test can use, and this test should keep checking exactly what it checks now.

This test file opens with an anonymous namespace that holds everything needed to describe the window's look. There is a Row struct with a label and a box name, and a quantityRows array of the four rows: Label_M/Text_M, Label_PoP/Text_PoP, Label_ToT/Text_ToT and Label_RoR/Text_RoR. ColourName maps pure white and (200, 200, 200) to words. Shown turns visibility into "shown" or "hidden". LookOf produces one line per label and box, plus the command button's text. ExpectedLook, with StartLook, InputLook and ResultsLook on top of it, builds the matching expectations using the two captions "Choose an input option" and "Input value then CLICK". None of this is specific to choosing an input option. It is a general description of the main window, and it is locked inside one test.

I am moving it into a shared test-support header next to main_window_driver.h. I am not copying it into each new test, because duplicated expectations drift. If a caption or a grey changes, only some copies would get updated. The header declares QuantityRowNames, the quantityRows table, LookOf, StartLook, InputLook and ResultsLook. It forward-declares MainWindowDriver so the header stays light. ColourName, Shown, ExpectedLook and the caption strings are details, so they belong in the matching source file and not in the header. The functions get [[nodiscard]], because computing a look and discarding it is always a mistake.

The table becomes a constexpr std::array<QuantityRowNames, 4> instead of a plain C array. A constexpr object at namespace scope in a header has internal linkage, so every test that includes it gets its own copy without any ODR trouble. std::array still works in the range-for loops, and it states the count of four clearly. Row is too generic a name once it leaves an anonymous namespace, so the type becomes QuantityRowNames. In this file the three loops, in paintingKeepsFontsFramesAndSizes, boxesStayReadableUnderADarkPalette and coloursShowOnScreenInEveryStyle, change their element type to match. Everything else here, such as Contrast and ScreenColour, is only used in this file, so it stays here.

Behaviour must not change. LookOf still walks the rows in the order the handlers take them, writes one line per control and appends the button text. A failing QCOMPARE should still name the control that differs. The new header's comments restate the contract: at start, every row is shown and white; after choosing a quantity, only its row is shown, in white; after a calculation, every row is shown, the input white and the others grey. The new source file still needs its own includes for QLineEdit, QLabel and QPalette, and the build for the test support code needs to list it. I still have to check that, probably in the tests' CMake setup.

Alongside this, the driver's type() changes. QTest::keyClicks only maps ASCII to key events. So I send each ASCII character through keyClick, and send anything else as a key event with Qt::Key_unknown and the character as its text, the way an input method would deliver it. Empty text still selects all and presses Delete. This matters for any shared test that types non-ASCII characters into a box.

The existing tests here are the check. The start, input and results comparisons must pass unchanged, and so must the palette, style and geometry tests that loop over quantityRows. If one comparison fails, its message should still show per-control lines. That confirms the shared LookOf produces exactly the strings the local version did.